There are two ways to open the record editor. One is a free call with no arguments that quietly does nothing when there is no main window. The other takes the editor's links. The first only forwards to the main window's handler. I want a single entry point, so callers can't silently get a no-op and there is one documented path.

Right now the header declares two overloads of ShowRecordEditor. The parameterless one, defined alongside TKelvarimondex32Main, checks Kelvarimondex32Main for null and, if there is a main window, calls its ShowRecordEditor member. That member builds a RecordEditorLinks (for example overviewCommand) and calls the overload that takes links. So the free overload is just an indirection through a global, and its null check hides the case where nobody can show the editor. I will drop that overload and its definition. I'll keep only ShowRecordEditor(const RecordEditorLinks &), and its comment will name the main window's ShowRecordEditor as the one that supplies the links.

Any remaining callers of the parameterless form still need a look. They should call the main window's member directly, and where the main window may be absent they must handle that themselves. The behaviour of the links overload stays the same: first call creates the editor, later calls restore, show and raise it. A test should check that repeated calls reuse one editor, and that the build has no callers left of the removed overload.